The attempt window widens to fit a long "to go" text, but a long retry-limit text can still leave it too narrow, so a scroll bar cuts the text off. The limit text should widen the window the same way, whether it is set before the window is shown or while it is visible.

The current test loops over a single flag, textsFirst. It sets a wide string through SetToGoText either before or after trying.Show(), then checks that the window's width is at least its minimumSizeHint width. It never exercises SetLimitText. So if the limit label does not trigger the same widening, nothing catches it. The widening logic in frmTrying probably runs only on the to-go path, and the limit setter needs the same size update. I still need to look at how SetToGoText makes it happen.

Rather than duplicate the test body, I loop over four cases. The first two set the text before showing and the last two after showing. The even cases use SetToGoText and the odd ones use SetLimitText, through a small lambda. That covers every order/setter pair. The test must confirm that the window is never narrower than its minimumSizeHint in all four cases. The failure message streams the case index so a failing combination can be identified.